The code-table windows have three faults. When a window opens with no rows, the code and name boxes can still show a row from an earlier query; the discipline window hits this when it narrows its rows at load. When the code box upper-cases its text, a short code is still stored in upper case, although the box keeps its case. And when an added code already exists in a one-row table, the boxes keep the typed entry. The boxes should always match the data, and codes should be stored as typed.

In Form_Load, ShowCurrentRow only runs when RecordCount() is above zero. An empty result leaves codeBox and nameBox as they were, and a query run before the window's own can fill them. I'll clear both boxes in the empty branch, so an empty category looks like an empty table: the boxes show "|" and the window stays in Browse. In ConfirmAdd, the code is upper-cased whenever m.upperCaseCode is set. The box itself only does that once the code reaches its full length. So typing "q" stores "Q", and "p" is refused because "P" exists. I'll take the trimmed text exactly as it stands in the box, rather than repeat the length rule here. Then "q" and "p" are stored as typed, "pb" still becomes "PB", and the member's comment needs updating to match.

On refusal, the code walks the rows and then calls MoveLast. The boxes are probably filled by row-change events, so in a table of one row nothing changes and the typed code stays in view. An explicit ShowCurrentRow before returning fixes this. Tests should pin down the single-row refusal, checking both boxes, and the short-code cases.